Matching a sent file against a node's wildcard requests is slow on big logs. Every mask the node asked for is run through the full wildcard matcher, even though most masks fail at their end. A mailer log of gigabytes holds millions of sessions, so this adds up. Matching should be faster, with results unchanged, including for masks that end in "*" or "?".

Today LastFreqForFile looks up the node in freqsOfNode_ by AddrNumbers(addr). It then walks node.wildcards, a vector of mask/last-index pairs, and calls MatchWild on every mask whose last request beats the current best. FreqSent has already done that same map lookup just to decide whether there is anything to look up, so each sent file pays for the lookup twice. Most masks fail on the bytes after their last "*", the literal tail. Comparing that tail first, with "?" matching any byte, is a cheap rejection before the full match. I'll keep each wildcard as a small struct holding the mask, its last request, and the tail length computed once when it is created. The tail length is the whole mask when there is no "*", and zero when the mask ends in "*". IndexFreq then has to use the struct's fields instead of first and second.

I'll also let FreqSent do the single lookup and pass a node pointer into LastFreqForFile. The maskFreqs_ scan stays as it is. Edge cases are a name shorter than the tail, which must be rejected before any pointer math, and a trailing "?". A test should pin down "F*", and "*.Z?P" against names that are longer than the tail, shorter than it, and matching.